When input starts with a UTF-8 byte-order mark, as some editors write, the first line fails to read. This happens both for lines on standard input and for site list files. A mark at the very start should be ignored. A mark anywhere else should stay in its line.

The line reader works from a fixed buffer. It hands out lines between Begin and End and calls Fill to get more, and it keeps no state about whether any line has been given yet. So a leading EF BB BF reaches the first line and spoils its parse. I will add an AtStart flag and a step that runs once, before the first line is produced. That step skips exactly one mark. Stripping the mark at each caller would repeat the work, and the site list probably reads through the same input anyway.

The awkward case is a mark split across reads, for example on a pipe. I keep filling only while the unread bytes are shorter than the mark, are still a prefix of it, and Fill brings more, so a short input like EF BB alone or an empty input ends without a loop. Tests should pin down several things: marked and plain input give the same lines when piped one byte at a time, a second mark stays in the line, and a mark on a later line is kept. The header comment also needs to say this.